The frame's session state (database path, login flags, rights) lives in a process-wide singleton that main() and the main window reach implicitly. Main() should now take the session that main() owns. The frame tests need a session of their own to run the program on, reset between tests like the rest of the frame state.

Today the test helper header declares vycisti(), which resets the module state, the window registry and the frame settings. It also declares spust(), which calls Main() and returns the main window. Both lean on stavRamce(), the global frame state. Main() and the registrations are moving to take a Relace&. main() will construct one Relace and pass it to sestavProgram and Main. So the tests need something to hand Main() as well.

The simplest match to how main() owns one session for the whole run is a function-local static Relace. I expose it as ramec::relace() so tests can inspect or seed the login fields. Since it outlives each test, vycisti() must pass it to testprostredi::vycisti so its fields are cleared. I forward-declare struct Relace in the header rather than include it. I also update the comments on vycisti and spust. A test should check that after spust() the session's PrihlaseniNabidnuto, Prihlasen and PrihlaseniZruseno are false. It should also check that CestaDatabaze holds the prepared path, and that vycisti() leaves no login behind.